The tests keep separate copies of the same helpers. One is the prompter that acts while the abort question is up and then answers as scripted. Another is the event-polling wait. We want one shared version of each in the test support code, so the copies cannot drift apart.

In this test file, MeanwhilePrompter is defined locally as a subclass of testing_support::ScriptedPrompter. Before it hands the question to the scripted answer, it runs the `meanwhile` action once, taking it out with std::exchange. The output window test has the same class with only a slightly different comment. Two copies of a helper that stands in for user actions during a modal question will drift apart, so I'm moving it into the testing_support header next to ScriptedPrompter. That header then needs <utility> for std::exchange. In each test file, a using-declaration replaces the local class, which means the existing call sites keep working unchanged.

I'm not making this a flag or a hook on ScriptedPrompter itself. A small subclass keeps the base plain for tests that don't need it. The behaviour must stay exactly the same: the action runs only for the next question and is then cleared. The tests that already exist are what pin this down.